When a user adds an attachment, the whole file is read into memory so it can be copied into the project and hashed. Large attachments can cost a lot of memory this way. The copy and its MD5 should be produced in one streaming pass, block by block, without holding the whole file in memory.

Right now CopyIntoProject calls ReadFileBytes on the picked file, writes that string with WriteFileAtomic, then runs Md5Hex over the same string. The crypto header only offers one-shot Md5Hex and FileMd5Hex. Incremental hashing already happens, but only inside the crypto source file, against a raw md5_ctx with a local HexDigest helper. I'll expose that as a small class, TMd5, with Update and HexDigest, and forward-declare md5_ctx behind a unique_ptr so the header doesn't pull in the MD5 library's header. Copying it makes no sense, so I delete copy operations. Md5Hex and FileMd5Hex then become thin users of it.

I could call FileMd5Hex after the copy, but that reads the file twice. The better fit is to give TAtomicFileWriter::CopyFrom an optional callback that receives each block it has just written. That callback must be defaulted so existing callers keep compiling. HexDigest finalizes the context, so it has to be documented as starting over. The test should feed pieces of 1, 63, 64, 65 and 4097 bytes, across MD5's 64-byte blocks, and compare the result with the whole-buffer digest. It should also check that a CopyFrom started at a nonzero offset yields both the right bytes and the right digest.